Building a sailor list gets much slower than it should as the field grows. Each new sailor's name is checked against the ones already in the list, and with a large regatta that cost seems to grow faster than the number of sailors. Nothing in the performance check program notices this today: it only guards scoring and file reading/writing. I want adding sailors to scale roughly linearly, so that ten times the sailors costs at most fifteen times the time. I also want the program to report that ratio next to the others and fail when it is exceeded.

The benchmark program currently builds one large regatta, held in a static inside `LargeRegatta`. It adds `kSailors` sailors one at a time through `AddSailor`, then fills in `kRaces` races of `kGroups` groups. `main` measures two things against machine-relative yardsticks. The first is scoring against one plain pass over every entry, with a goal of `kScoringGoal`. The second is write+read against a memcpy of the file's bytes, with a goal of `kFileGoal`. It prints both ratios and returns nonzero if either is over its goal. Nothing measures how the cost of filling a `CSailorList` grows with its size.

That growth is the problem. Each added sailor's name is checked against the sailors already in the list. If that check scans the existing entries, filling a list is quadratic, and a big field pays for it every time one is loaded or built. So I want a bulk entry point on `CSailorList`, `AddSailors`, which takes a vector of `std::unique_ptr<CSailor>`. It can do the duplicate check with something better than a rescan per sailor. The list code itself changes elsewhere. Here the job is to pin the behaviour down so it cannot slide back.

An absolute time limit would depend on the machine, so I measure scaling instead. I compare 1000 sailors against 10000, each as the median of 11 runs through the existing `MedianSeconds`. Linear cost would give a ratio of 10. Quadratic would give about 100. A goal of 15 (`kAddingGoal`) leaves room for allocation and cache effects while still catching anything clearly superlinear. This matches how the other two checks compare against a yardstick rather than a fixed number. I add the third condition to the return expression and print the ratio next to the others. I also update the header comment to list the new goal.

To avoid duplicating the sailor set-up, I move the loop that makes sailors into `MakeSailors(count)`. Every name is unique ("Segler" plus the index), with a sail number and a lot. `LargeRegatta` then uses it together with `AddSailors`, so the large fixture goes through the same bulk path. I also add a Google Benchmark case, `BM_AddSailors`, at 1000 and 10000 with `Complexity()`. It gives a fitted big-O readout when someone runs the benchmarks by hand. That case pauses timing while the sailors are made, so making them is not timed.

There are a few edge cases to watch. In `main`, the timed lambda makes the sailors and then adds them. Making is linear, so it only dilutes the ratio toward 10 and cannot hide a quadratic add. I note this by printing "making and adding" for the small case. Because the names are unique, no sailor is rejected, and the count comparison stays fair. The 1000 case is short, so noise is a concern. The median of 11 runs should be enough, but the goal must not be set tighter than 15. `DoNotOptimize(list.GetCount())` keeps the work from being optimized away.

What the test should pin down is the ratio of adding 10000 sailors to adding 1000 staying at or under 15, together with the process exit code reflecting that. It also needs a look whether anything else relies on adding sailors one at a time through `AddSailor`. Once `AddSailors` exists, the two paths must apply the same duplicate rule, so a sailor accepted singly is also accepted in bulk and the other way round.